The alarm clock stopper always looks up the clock's window handle under one fixed, global name. A test cannot start its own clock under a private name and check that only that clock is ended. The name should come from the update environment, with the usual name as the default.

Today `stop_clock_tool()` takes no argument. It calls `platform::shared_handle::find_live` with the file-level constant `clock_handle_name`, and `update_clock` calls it the same way. So every caller, tests included, is tied to "WENDRA_CLOCK_HANDLE". A test would clash with a real running clock, or with other tests that use that name. I will give `stop_clock_tool` a `handle_name` parameter. `update_clock` will pass `env_.clock_handle`. I am moving the constant onto `update_env` as a static constexpr, and it also seeds the `clock_handle` member. I prefer this to keeping a global that tests would overwrite, because the name then travels with the environment the task already gets.

The header declaration gets a default argument of `update_env::clock_handle_name`, so existing callers do not change. I still need to check the other places that used the old global. A test should start a peer wen_clock under a unique name and confirm it ends. It should also publish a non-clock window under that name and confirm that window survives. Finally, stopping under a name nobody has published should do nothing.